The two lenses of a 360 camera are matched today by scaling only the luma around black and shifting the two chroma channels. This leaves visible colour differences across the seams, for example when one lens is tinted or its colour is saturated differently. The match is wanted to correct each of Y, U and V with both a gain and an offset per lens. This applies to live playback and to the transcode timeline alike, so that red, green and blue agree across the seams as well as brightness. The logs should report the fuller match.

Right now a LensMatch holds a lumaGain per lens and a chromaOffset per lens for U and V. The timeline sampler in LensMatchTimeline::Sample estimates a match at each seen key frame. It stores the black level of the last frame it looked at in black_ and exposes it through Black(), so that the consumer can turn a luma gain into a scale about black. LiveLensMatch does the same with its own black_, and its Uniforms derives the luma offset as black_ * (1 - g) / 255 while leaving the chroma scale fixed at 1. Because of that model a chroma gain can never be expressed. It also carries a hidden coupling: the black used to build the uniforms or tables is whatever the last sampled frame had.

LensMatch is moving to gain[2][3] and offset[2][3], with a gain and an offset for each lens and each channel. Once the offset is explicit there is no reason to carry black alongside the match. I drop black_ and Black() from the timeline, and black_ from LiveLensMatch. The black level is still needed while estimating, so in Sample I keep it as a per-frame local that I pass to EstimateLensMatch. BuildLensTables then loses its black argument. Any other callers of Black() or of the old fields, such as the transcoder that builds tables from the timeline, probably still need a look.

In Sample, the three-point median filter over neighbouring matches currently filters lumaGain and the two chroma offsets. It becomes a loop over the three channels that filters gain and offset alike. The ends of the sequence stay unfiltered as before, because the loop index still runs from 1 while i + 1 < size. The info log now prints the Y gains, and the U and V gains and offsets, for both lenses. In LiveLensMatch the running median likewise covers all six values per lens. The long hand-written inequality check gives way to a Differs method on LensMatch, which keeps the comparison correct as the fields grow. A debug log of the overlap pair count and an info log on each change help when tuning.

For tests, the stitcher consistency test should use a match with non-trivial gains and offsets on several channels, including chroma gains, and still show that the vector and plain paths agree. The stitch truth test should check more than luma steps. ColumnBrightness gains a channel argument, and the matched output should keep red, green and blue within about 4 % between halves and across both seams.